The msgpack decoder's enumerators are spelled in PascalCase (Presence::Required, Content::Kind::Unit, ValueKind::Str and so on), which is out of step with the lowercase naming used elsewhere. We want every such enumerator renamed to the lowercase style so the code reads consistently, with no change in decoding behavior.

In this file, FieldTable::required and FieldTable::optional record each field's presence with Presence::Required, Presence::Optional or Presence::Trailing. read_content_value tests Content::Kind::Unit for an absent optional and Content::Kind::Seq for lists. The enums are being renamed together in their headers: Presence becomes required, optional and trailing; Content::Kind becomes lowercase, with bool_ getting a trailing underscore to avoid the keyword; ValueKind becomes nil, bool_, unsigned_, signed_, float_, str and bin. So the old spellings here will no longer compile, and I have to update them.

This is a purely mechanical rename. The optional mapping must still send InSequence::required to optional and anything else to trailing, and the Unit and Seq checks keep their meaning. I don't want a compatibility alias, because that would leave both spellings in use. Comments that mention kinds should follow the new names. Other users of these enums probably need the same sweep, and I still need to check that. The existing decode tests should pass as they are. A clean build is the main check.